pelorand now reads its input instead of mapping it, because mapping was measured to be no faster and sometimes much slower. That leaves the test of input truncated by another process without a purpose: it drives the command-line program, which no longer maps, so the truncation-while-mapped path it was written for is no longer exercised, and its expected exit code and stderr message no longer fit. Mapped reading is still supported through the batch options, so the test should keep covering it: an input cut mid-batch must be reported as truncated, with output for exactly the tokens before the cut.

The test now creates pelorand.inp and a FIFO named pelorand.out, starts the program with start_program and opens the FIFO for reading, which waits for the program. It reads the first chunk, truncates the input at (3 << 20) + 123 and drains the rest. It then expects wait_program to return 1 and stderr.txt to hold "pelorand: pelorand.inp: file truncated while it was read". The FIFO holds the program back: it cannot write far ahead until the test reads, so the cut lands before the program gets near it. All of this depended on main setting options.mapping = sys_mapping. With mapping gone from main, the program reads the file, so the mapped path is never reached and the expected exit code and message are probably wrong now.

I do not want to add a command-line switch that brings mapping back just for this test. The program dropped mapping on purpose, and exposing it again to users would undo that decision. Instead I call run_batch directly with the same mapped_options(&select_kernels(), batch_options{}.map_window) setup the mapped_truncation cases probably use, so the batch maps the input the way those cases do. The truncation still has to happen while the batch is partway through and blocked on its output, so I fork. The child opens the input, opens the FIFO for writing (which waits for the reader) and runs the batch. The parent does the reading and the truncating as before. A separate process keeps the test's meaning, truncation by another process. It also contains any fault from touching pages past the new end of the file: if the child dies from a signal, the test runner survives and can report which signal it was.

The child cannot use gtest assertions, so it reports through its exit status. It exits 3 when input_shrank is set and both input_error and output_error are zero. It exits 1 when any of those is set in another combination, and 0 when the batch ran clean. That separates "found the truncation cleanly" from "failed some other way" and from "noticed nothing". The child uses _exit, so no gtest teardown or duplicated stdio buffers run a second time in the child. In the parent, waitpid needs sys/wait.h. I assert WIFEXITED and, if not, print WTERMSIG, then expect exit status 3.

Since the program is no longer involved, the file names need not be its pelorand.inp and pelorand.out, so I use plain names in the scratch directory. The test is no longer a command-line test, so it moves out of the mapped_cli suite into a suite named for mapped truncation done from outside. Elsewhere, main drops its mapping setting, and the tier runner switches its default from mapping to reading behind a --map flag. Those change alongside this.

The test should pin down three things. The mapped batch reports the input as having shrunk, with no input or output error. The output has exactly the length of the results for the tokens wholly before the cut. And the output is byte for byte those results. The first read from the FIFO must still come before the truncation, so the file is certainly mapped and partly processed when the cut happens.